The preview pane is always empty, because preview refresh does nothing. When the selected result is an image, users want to see it, fitted to the pane. For other files they want a short note saying it is not an image. Moving quickly through the list must stay responsive, and a very large photo must not exhaust memory.

Today RefreshPreview is an empty stub. The preview code needs a small set of drawing calls in the platform header. It needs the pane's client size, a decode that reports the image's own size, and a step that keeps only a scaled copy. It also needs three show calls that clear to a background colour and then draw blank, image or text. Holding a camera photo at full size would cost about 100 MB, so the decoded image is released as soon as the scaled copy exists, with the background filled in behind transparency. Decoding can fail on a missing or damaged file or an unsupported format. So the decode call returns a bool, and the caller shows a "cannot show" message instead.

Decoding while the user is arrowing through rows would stall both the list and speech. I want the decode deferred until the keys are quiet. KeyInputPending answers that question: it is true if a key message is queued, or if any key other than a modifier is held down. Colours are passed as plain ints in Windows colour values, so the header stays free of Windows types. Tests should cover FitPreviewImage's centring and scaling, with and without resize, plus zero or negative sizes and the background colour mapping.